The dorvane command line mixes its channels and reports too much, too soon. A successful download prints its closing message to stderr, split across two lines. Error messages do not say which program wrote them. An upload says "Uploading finished successfully!" before the file is saved, so a disk-full run claims success and then fails. If the target folder cannot be written, the STB is sent the whole upload before "File open failed!" appears. Success text should go to stdout as one line, and every error should start with "dorvane: ". An unwritable destination should be refused before the STB is contacted, with a message that names the file. Replacing an existing backup should be explicit (--force), so scripts and users can trust what the tool prints.

Right now a successful download ends with "Downloading stopped successfully." on stderr, followed by a second line with the LCD or restart advice. Failures such as "Too many errors on the line!..." or "Disk full while accessing ..." go to stderr with no program name in front. For uploads, the success line is printed when the transfer ends, before the file is written. The folder check only happens when the file is opened after the data has arrived, and the user gets nothing more than "File open failed!".

The cause is that the success summary and the error path share stderr, and that the upload reports success at the point where the bytes come in instead of where they are stored. I want stderr to carry only errors, each prefixed "dorvane: " the way ordinary command-line tools do it, so that a clean run leaves stderr empty. The success line moves to stdout as a single line, "Downloading stopped successfully. You should Check LCD window…". The tests then look for it after a newline in r.out rather than at the start of r.err.

For the unwritable folder I could keep the late failure and just improve the wording. That would still make the STB do a whole upload for nothing. So I check that the destination folder is writable before sending any command. The error becomes "Can't save the upload to <target>: its folder cannot be written!". The test also waits 500 ms for the simulator's "console loadb" event and expects nothing. Disk-full can't be caught ahead of time, because the size limit is only hit while writing. In that case the fix is ordering: "Uploading finished successfully!" must not appear before the save succeeds. The run still exits with status 1. The previous backup must survive byte for byte, and no _stbdata.irz may be left behind.

These upload tests all start with an existing target holding "the previous backup", and they now pass --force. That suggests uploads will probably refuse to overwrite an existing file without it. The guard against overwriting has to come before the folder check and the disk-full path, so these tests still reach the failures they are meant to cover. The other CLI test files change in the same way. The successful download tests expect an empty r.err and a final summary line on stdout. The fault tests expect prefixed messages, including more specific texts for "no answer" and "silent while writing". The upload fault tests also pass --force. The implementation in the CLI's output and upload code still needs a careful look, so that every path writing to stderr gains the prefix.

The tests should pin down four things. The success line must be on stdout and its exact text must appear. The too-many-errors message must be on stderr with the prefix and nothing else, and the store file must not exist. The disk-full case must give status 1, the prefixed error, no success claim and no "saved to" line. The unwritable-folder case must give the exact refusal text and show that the STB never received the load command. In every failure case the old backup must stay unchanged.